Variable expansion can produce text that grows without bound. A dump whose separator holds another dump placeholder doubles the text at every step, so memory and time blow up well before the 1000-replacement limit is reached. Expansion should stop at a sane size cap and return the usual recursion error string.

PerformSubstitutions today guards only against looping. After more than 1000 replacements it returns resource 7134 and leaves the edits made so far in `text`. That count says nothing about how large the text gets. A variable like "{$$Dump$$:" can become the separator of a dump, so each replacement can double the output, and a few dozen steps already reach gigabytes. I want a length cap, 64 MiB as a class constant in the header so that tests and the reference implementation can use it. A replacement that would push the text past the cap ends expansion with the same 7134 result, and it is refused before it is made, so `text` never grows beyond the limit.

The check has to be on the new length, and only when that length is growing. An input already longer than the cap must still be allowed to shrink, for example when "{A}" becomes "x". A growing replacement on such an input must fail and leave the text untouched. In the expander, dumps have to be sized before they are built, not after. The reference implementation needs the same rule. The tests should cover the doubling case and both large-input cases.